The archive-tab tests for saving, editing and transferring each carry their own copy of one fixture. It writes one.pak holding ThreeEntries() and opens it in the tab. Only the save tests keep the archive's path. Three copies of one setup will drift apart, and a change to the starting archive has to be made three times. I want all three suites to start from one shared fixture, with the same suite names and the same behaviour. In the transfer tests, names must not be confused with anything the shared fixture provides.

Today the Transfer suite defines its own class on top of ArchiveTabFixture. Its SetUp calls PutArchive for one.pak with ThreeEntries() and then Open. Edit does exactly the same. Save does it too and also stores the returned path in a member. I am moving that setup into one fixture next to ArchiveTabFixture. It keeps the path member, because Save needs it. Each suite then becomes a type alias of that fixture. An alias rather than an empty subclass keeps the TEST_F suite names Transfer, Save and Edit as they are, so test filters and reports stay the same, and it adds no boilerplate.

The catch is in this file. The shared fixture now has a member called path, so local variables named path in the Transfer tests would shadow it. In ViewWritesTheEntryRecordsItAndDeletesItWhenTheTabGoes, that is the const QString for the viewed file. In HostileNamesStayInsideTheViewingDirectory, it is the loop variable over opener.opened. Shadowing compiles, but it probably trips shadow warnings and makes a reader wonder whether the archive path or the viewed file is meant. I am renaming both locals to file, since they name files written into viewDir, not the archive.

The behaviour of every test should stay the same. The setup is the same sequence, only moved into one place, so the existing assertions are the check. Those include the opener recording the view-directory file, the bytes matching ThreeEntries()[2].data, TempFiles listing it twice, and the file being gone after tab.reset(). Edit and Save get the same switch to the alias. I still need to look for other locals named path in the Save and Edit tests that would now shadow the member.